Filling a texture's level today means locking it, writing the whole level into a temporary buffer the texture holds, and unlocking, which uploads everything at once. For large atlases decoded from PNG or DDS this costs a full extra copy of the pixels. Decoders could instead hand over the image a band of rows at a time, from their own buffer and with their own row pitch. The texture should accept such bands, for both uncompressed and block-compressed levels, without first clearing storage it is about to overwrite. Invalid requests should be refused.

Right now `Unlock` is the only way pixels reach the driver. It takes the staging buffer filled since `Lock` and uploads the whole level in one call. Compressed formats always go through `glCompressedTexImage2D`, even when the level already has storage. For `kArgb8`, the `written_` flag picks between `glTexSubImage2D` and `glTexImage2D`. Because of this, every caller has to produce a complete level in memory that the texture owns. The decoders being reworked want to stream bands into the texture straight from their own scratch buffers, so that path is the problem.

I'll move the upload into one private `Upload(level, first, count, rows)` that takes a range of storage rows. `Unlock` becomes a caller of it: it works out the row count from `stagingBytes_` divided by the level's `RowPitch` and passes the whole staging buffer. A new public entry point checks its arguments and calls the same routine. I prefer this to keeping `Lock`/`Unlock` and letting callers lock per band. A lock still means a staging allocation sized for the level, and that allocation is exactly what I want to drop.

Inside `Upload`, a level that has never been written needs storage first. If the request covers the whole level, I create storage and pixels in one `glTexImage2D` or `glCompressedTexImage2D` call and return. Otherwise I create the storage with a null pointer and then upload the band with a sub-image call. A partial first write therefore lets the driver clear storage that the later bands overwrite, but there is no way around that. The whole-level case, which `Unlock` and small images hit, avoids it, and I'll say so in a comment. `written_` and `UpdateMaxLevel` are updated when storage is created, as before.

Compressed levels need care. Their storage rows are rows of 4×4 blocks, so the pixel top is `first * 4` and the pixel height is `count * 4`. That height must be clamped to `height - top`, because the last block row of a level whose height is not a multiple of four goes past the bottom. The byte size passed to the compressed sub-image call is the row pitch times `count`.

For the public call I refuse a render target, the level currently locked, a level out of range, and null data. I also refuse a band that is empty or runs past the level's row count, which comes from `LevelBytes` divided by the tight pitch. A pitch narrower than the tight one is refused. A wider pitch is allowed only for `kArgb8`, and only when it is a multiple of four, so that `GL_UNPACK_ROW_LENGTH` can be set to `pitch / 4` pixels. I reset that setting to 0 afterwards so other uploads aren't affected. With the default block parameters it is probably ignored for compressed uploads, but that still needs a look.

Tests should cover these cases:
- a whole level written in one band on fresh storage;
- several bands on fresh storage, which takes the null-storage path followed by sub-images;
- a DXT level whose height is not a multiple of four, to check the clamp on the last block row;
- a padded `kArgb8` pitch, together with rejection of a padded compressed pitch and of a pitch that is not a multiple of four;
- refusal on a render target and on a locked level;
- `Unlock` still producing the same texture as before.

The DX9 texture's blank fallback and the DDS and PNG decoders change to use the new path.